The preview dialog builds its hours:minutes:seconds text with its own private formatting code, while the core job code probably has a formatter of its own. Two copies can drift apart and show different times for the same moment. The dialog should use the shared formatting and keep showing exactly the same text as today.

Today nextPlayer::secondsToTimeText returns "00:00:00" for negative input. Otherwise it adds 0.5 to round, then splits the value into hours, minutes and seconds using double arithmetic. It zero-pads each field to two digits. The core jobs code appears to offer a formatter that takes whole seconds as a qint64. So I keep the dialog's method as a thin wrapper that clamps negatives to zero, rounds by adding 0.5 and truncating to qint64, and hands off to the global ::secondsToTimeText. That way the dialog's callers keep their double-based interface, and the splitting of seconds into fields happens on integers in one place. Converting to an integer first also avoids the floating-point remainder the old split relied on.

I still need to confirm that the shared function pads the same way, including hours past two digits. A test should pin down the cases that must not change: negative input, zero, values just under and at a half second, a minute boundary such as 59.5, and a multi-hour value. All of them should give the same strings the old code gave.